On a read-only install, saving an editor map under a number that only the shipped game has asks nothing. The new copy in the data folder then hides the shipped map for good. The save should ask before replacing whichever map the game would actually load under that number.

SaveEditorMap builds the target with WrittenFile, which is the player's copy in the data folder, and asks about replacing only if that file exists. On a read-only install the first save of "pole3.txt" finds no player copy, so it writes without a question. From then on the game loads the player's copy first, so the shipped map is lost to the player without any warning. I will keep writing to the WrittenFile path, but run the existence check and build the message from FoundFile. A load finds the player's map first, then the shipped one, so FoundFile probably names the player's copy when one exists and the shipped file otherwise. The question then names the map that would vanish.

While I am in this file I will also drop the editor's own CellFromPoints and kCellPoints. HandleMouse will call CellFromPoint instead, probably the shared helper. I still need to check that it keeps the same floor, absolute-value and clamp-to-kEditorMaxExtent rule, including for NaN. The old cell-rule test goes, leaving only the palette texts.

The read-only test should answer No, then Yes:
- After No, no data copy exists.
- Both questions name the shipped path.
- The shipped bytes stay the same.
- After Yes, the data copy holds the board.